When the page's web process dies unexpectedly while the window is still open, the page is simply lost and the user is left without a working window. The shell should notice such a death, note it briefly on stderr, and bring the page back where it was. If the process keeps dying, the shell should stop retrying and tell the user with an error dialog that closes the window.

Right now the window has no answer to the web process dying on its own. The only deliberate termination is in on_window_destroy, which calls webkit_web_view_terminate_web_process after request_close has let the page finish its saves. Any recovery I install must therefore tell that intended end apart from a crash. CloseState already has `asked`, meaning the window is going away. If on_window_destroy sets it before terminating the process, the recovery handler can treat `asked` as "do not replace the page". I'll reword the field's comment to match. A separate flag would duplicate what `asked` already means.

Recovery goes in install_page_recovery(shell, start), called from build_window after the other installers, with start_address(w) as the fallback. The reload targets the address the page was showing. If that address isn't one of ours, it falls back to `start`, so a crash never sends the view somewhere foreign. To avoid a crash loop, Shell gets a PageDeaths record, declared in page_recovery.h. A third death within 30 s stops the reloads and shows an error dialog whose OK closes the window. Tests should cover a single death reloading the same address, a termination during close causing no reload, and three quick deaths leading to the dialog.